On a fresh database, columns that one area adds to another area's table with "alter table" are typed by the values they hold, not as declared. They only come out right after the server restarts. So dealer queries show amounts like 86400.5 or 500000 instead of the declared two-decimal 86400.50 and 500000.00. These columns should carry their declared type and scale from the first run, just as they do after a restart.

Catalog::applyDdl sends create table and create sequence statements to their own handlers, which record the declared types. Every other statement goes straight to execSqlite. An area that extends another's table runs an "alter table" and then inserts its own oracle_columns rows, but applyDdl never reads those rows back. Probably they are only loaded at startup, so until a restart the server types those columns by their contents. Rather than parse "alter table" myself, I will call load(db) once at the end of the script, and only when some statement went down the generic path. The area already provides the authoritative catalog rows, and scripts with only creates then skip the extra work.

The dealer expectations need updating. The shipping quota rows become 500000.00, 50000.00 and 20000.00, and ysk becomes 86400.50 and 3520.00. The integer sffx stays 0 and 1. Document report tests probably shift to the declared four-decimal prices as well. A server test should open zhjl and fwfl on dealer and pin VARCHAR2(100) and NUMBER(12,3) as adoType, length, precision and scale.